The game window benchmarks each carry a private helper that logs in as a guest, hides chat, and feeds a long scripted game (a standard starting board, a 200-entry move log and a game line) into a fake controller. Other benchmarks need the same long-game state, and copying this helper invites drift. The same setup should be available from one shared place in the benchmark code, with the game window benchmarks measuring exactly what they measure today.

In this benchmark file, a local Fill function in an anonymous namespace prepares a FakeController. It turns off ShowChat in the prefs and calls LoginAsGuest. It then builds one socket message: a board line with the full starting position, a move log of 200 alternating w/b entries where every fifth is a capture, and a game header for game 4711. That message goes through fc.socket.Receive. Both BM_GameWindowRefreshAndPaint and BM_GameWindowRefreshOntoControls call Fill before Show. The data is useful beyond this file, but as a file-local static it cannot be reused.

I am moving the fill into a shared bench helper, qc::bench::LongGame in bench/long_game.h, and calling it from both benchmarks. This file then no longer includes the controller fixture header. The benchmarks still use qc::fakes::FakeController, so the new header probably has to pull in that type, which needs checking. I am choosing a shared header rather than a wider test fixture so the benchmark keeps building its own controller and widget.

The shared helper has to reproduce the setup exactly: ShowChat false, a guest login, the same board, 200 moves with the k % 5 capture pattern, the same game line, and the trailing \r separators. Otherwise the benchmark numbers shift and can no longer be compared with earlier runs. The build target for the benchmarks also needs the new source, if it has one. A quick sanity check is to compare the move-list row count and window state before and after the move.